The school message widget needs to build cleanly and keep behaving the same. Saving each message's user-message records goes through a read-only pointer, but saving probably needs to change those records. Reading a message's first record should use plain read-only access.

In saveChanges the loop over m_messages binds each entry as a const TSchoolMessage pointer, then calls userMessages.save(result, query). If save is a non-const member, as seems likely since saving probably updates state on the records, the call cannot go through a const pointer. I will make the loop variable a plain TSchoolMessage pointer rather than casting constness away at the call. The failure handling stays as it is: the first failing save returns false, and the transaction is committed only when every save succeeds. I still need to check that m_messages yields non-const pointers.

In readingRecord the message is const, and the isEmpty() guard already keeps an empty list from being indexed. I will read the first record with at(0) rather than first(), because at() is a purely read-only accessor on a const collection. A test should save several messages and then reload them, confirming the records persist. It should also cover a message with no user messages, where readingRecord must return nullptr.